Several test fixtures each build their own temporary folder by hand in SetUp and delete it in TearDown. One suite already has a helper class for this. Every suite should make and clean up scratch folders the same way, so the pattern lives in one place and does not drift.

Today FilesTest builds folder_ from temp_directory_path plus "textfile-test-" and one random_device draw, and TearDown calls fs::remove_all without an error_code, so a failed removal can throw. EventFileTest and EventFileCase repeat the same steps with their own prefixes. Meanwhile the analysis tests have their own ScratchFolder in analtest, which draws two random numbers and removes quietly in its destructor. I want that class moved into a shared testsupport ScratchFolder that every suite includes. analtest keeps its name through a using declaration, so its callers do not have to change.

In FilesTest I replace SetUp and TearDown with a ScratchFolder member and a const reference folder_ bound to its path(). That way path() and the directory_iterator count keep working unchanged. The member has to be declared before the reference, because the reference is initialised from it in declaration order. EventFileTest is a separate case: its SetUp still fills g and uses path(), so only the folder lines come out of it. The existing tests should keep passing, and each should still start with an empty folder.